When a score's events pass 2^32 − 1 milliseconds for a reader that reads track by track, the compiler only notices after the whole score is compiled. It then reports the error at the very end of the input (for example "Line 7 at ''") or with no line at all, naming the track only in the message text. The error should point to the `end mtrk` of the track that passes the limit, so the user can find the cause. The overflow that appears only when the tracks are read merged can still be reported at the end, with a message that says so.

Today `parseScore`, after patching the track count, estimates an upper bound on the file's length, `latestTime_ * slowestTempo_ / (unit_ * 1000)`. If there are no errors and that bound exceeds `kLastUnit`, it calls `findMillisecondOverflow` on the whole output. That function returns text such as "track 1 read alone" or "the tracks read together", which gets appended to the message. Because this runs after parsing ends, `stop` reports a position past the last line, or none at all. Yet a track-by-track overflow depends only on the tracks written so far, so it can be found when each track closes.

I'll add `timeTrackByTrack(chunkDataStart_)` to `parseTrack` right after the chunk length is patched, so `stop` reports at that track's `end mtrk`. I won't walk every track, because most files can't overflow. I'll reuse the same slowest-tempo bound, factored into `mayPassLastMillisecond`, and apply it to `writtenTime_`. I still need to confirm that `writtenTime_` holds the time reached when the track closes. Tracks within the bound stay unwalked in `untimedTracks_`, because their tempos carry into later tracks when read one by one. Once the bound is exceeded, I walk the pending tracks in order with a persistent `TrackByTrackClock`, which keeps the tempo across tracks. Only the newest track can fail, so the error belongs at the current line. The merged check stays at the end with its own "read together" wording and now takes only the output.

The clocks code has to expose a per-track walk and a merged check that finds the chunks itself. Tests should pin the new line positions. A single slow track should fail at its `end mtrk` on line 6. A tempo carried from track 1 should fail at track 2's `end mtrk` on line 3. The merged-only case should still end with the "read together" message.